In the Kernel4D inner loop, blocks that hold only one column run slower than they should. They copy the column-0 pixels into the column-1 slots, and that copy stalls on the store that just wrote those pixels. The one-column path should avoid that stall, and results must stay exactly the same.

Right now the loop reads p0a and p1a with ReadPixel, then initialises p0b and p1b as copies of them. When twoColumns is true, it overwrites p0b and p1b with the second column read at pixelBytes and intentStep. Probably the copy is what hurts: Pixel is freshly stored, and copying it back out right away waits on store forwarding, even though the copy is only an alias of column 0. I plan to read the second column into a small zero-initialised two-element local only when twoColumns is true. Then I bind p0b and p1b as const references, picking either that local or p0a and p1a.

The IsDetail calls and the rest of the loop body take the same values as before, so nothing downstream needs to change. One edge case matters. When repeat is greater than 1, or when i is the last output column, the second read must not happen, and column 1 must equal column 0 exactly. A test should compare output before and after on an odd width, so it covers the final single column, and also on the repeat case.